The device description suites check how each model's reply is parsed when it arrives in pieces. Today the shared test fixture glues those pieces back together with its own joining logic and feeds the result to the model's parser. That only proves the fixture's logic works. It never exercises how the settings screen really reads a channel from a port. A split reply that the real read handles badly, because of its timing or its own reassembly, would still pass. Replies given in several pieces should instead be read the way the program reads them, from a simulated device that sends the pieces apart.

Right now `ReplyTables::read` builds a `ReplyJoiner` and a `ReplyContext` over the fixture's own `params`, `keys` and `labels`. It hands each chunk to the joiner and parses whatever complete lines come back, then parses the joiner's leftover at the end. The split-reply cases therefore test a reassembly that is written into the fixture, not the one the settings screen uses. If the two ever drift apart, the suites keep passing.

I want the multi-chunk cases to go through a real `SettingsFrame` talking to the simulator. The simulator is configured with the model's read command, `model.readCommand(0)`, answered by the joined chunks. A split fault cuts that reply at the cumulative chunk boundaries, with the last chunk left uncut, and puts a 150 ms gap between pieces. The read starts listening from 100 ms, so each piece reaches it on its own rather than being merged by timing luck. Then I await `frame.changeChannel(model.firstChannel)` with a generous 20000 ms bound and take the model's tables as the result. A one-chunk reply gains nothing from this, so it keeps the direct `parseReply` path without any joiner. That path is cheap, and there is no splitting to check.

The awkward part is that the screen reads into the model's program-wide tables, `model.keys()` and `model.params()`, not into the fixture's maps. So I copy the current program-wide tables aside and write the fixture's keys and params into them. After the read I take the results and put the saved entries back. I also call `sim::reset()` so the next case starts clean. The restore writes entries back by name. Whether that fully undoes entries the read added probably deserves a look, but it matches how the tables are seeded from the model's names.

The simulated device also needs a keyboard layout, because the screen picks labels from it. The fixture only holds a list of labels. I search layouts 0 to 3 for the one whose `labelsFor(k, {})` equals those labels, and fail with a `QVERIFY2` if none matches. A silent default would test the wrong layout.

The real read also runs the model's queries, such as the version and keyboard questions, plus the channel. Those store what the simulated device reports, not what the reply under test says. The existing expectations are written against the reply alone. So after the read I overwrite every word in `model.queryWords`, and `channel`, with the values the fixture held before. That keeps the comparison in `expectOnly` about the parsed reply only.

This depends on the simulator accepting `replies` and `split` faults with `at` and `gapMs`, and on `sim::device` taking `keyboard` and `faults` options. Both need checking in the sim control code. The new includes cover the JSON types, `QWidget`, the settings frame, `qvtest` and `simControl`. The existing chunked cases in the suites should stay green unchanged. They would now fail if the settings screen mishandled a reply arriving in separated pieces. A case whose labels match no layout should fail loudly. Tables read in one case must not leak into the next, so the restore matters for test order.